In trash mode the Smart Scan action bar's detail line now reads longer: "Items move to the Trash so you can put them back. Items already in the Trash are deleted for good." At narrower window widths this sentence gets cut off. The bar should wrap the detail onto more lines and grow taller so the whole warning stays readable.

The detail label in PrimaryActionBar probably sits on one line today, so a long sentence is clipped once the bar narrows. The fix is to turn on word wrap for the detail label. The bar also has to report hasHeightForWidth and give a heightForWidth that grows as the width shrinks. Without that, a wrapping label inside a fixed-height bar would still clip. ScreenFrame places the bar itself and now computes its height from the bar's width, so heightForWidth is the right hook. A bigger fixed height would waste space on wide windows.

The test builds the bar with the real trash-mode sentence and sets shadow-drawn-outside as the frame does. It checks that wordWrap is on and that heightForWidth(500) is greater than heightForWidth(1100). It then resizes the bar to its heightForWidth at 500 and shows it. Last, it checks that the word-wrapped bounding rectangle of the text at the label's actual width fits within the label's height. That pins down "nothing is cut", not merely "the label claims to wrap".